SimulationState is one flat struct. It mixes the case's parameters with the mesh, the flow field, the solver's scratch arrays and the cell-map editing state. Code that only reads or writes parameters, such as the parameter table, case-file reading and writing, the fields, and the run-parameter check, still has to take the whole object. That hides what each piece depends on. Split the state into named parts, and have parameter-handling code take only the parameters.

Right now the parameter table stores its members as pointers into SimulationState, held in a variant of double or Integer members. ValueOf, TextOf, CopyParameter and ApplyDefaults all take the full state, and the local alias S names that type. Nothing in these functions touches the mesh arrays, U/V/P or the histories, yet their signatures suggest they might. I'll pull dt, reynolds, the counts, maxIter, lineScale, the method choice and monitorI/monitorJ into CaseParameters. I'll also carve out MeshGeometry, FlowField and a solver scratch struct. The pick and range editing fields leave the parameter block, probably for an editing-state part, but that still needs a look. SimulationState keeps passing the whole object to every operation.

For member pointers to keep working on a SimulationState, it probably has to hold or derive from CaseParameters. I still need to check that readParameters and parametersOn, which keep taking SimulationState, compile. In this file I'll retarget S and spell CaseParameters out in get_if and get. Callers to update are the case reader, the case writer, ParameterFields and RunParameterProblem. Tests should show that defaults, text output and case round-trips are unchanged.